Every symbol-table entry (each routine and each variable) takes a pointer more than the entry itself. The arena keeps that pointer in front of the entry only so that freeing it can find the right pool, and across a large script this adds up. I want each arena slot to hold only its entry. Entries must still go back to the arena they came from, including entries made without a table. Deleting a routine together with its variables, clearing a table, and loading over a filled one must all still leave the table equal to a freshly built one.

Today `SymbolArenaEntry` overloads `operator new(size, arena)` and two `operator delete`s. The arena writes a `Header` holding a pool pointer in front of every entry, and writes a null one for an entry put on the heap through `onHeap`. `release` steps back over that header to find the pool, or falls back to `::operator delete`. The header is the only reason a slot is wider than its entry. The plain `operator delete(void*)` gets no size and no arena, so the header is also the only way a delete can learn where the storage came from.

I could find the pool by address, searching the blocks for the one holding the pointer. That costs a search on every free. Instead I use what an entry already knows. A variable's `m_owner` leads to its table, and a routine's collection holds `m_info`. An entry never changes collection, because `Assign` makes copies. So the collection leads to the arena the entry was made in, and the entry's size names its pool. I give each entry type a destroying `operator delete`. It reads the arena through the collection while the object is still whole, runs the destructor, and hands the slot to a sized `release(entry, size, arena)`. `allocate(size, arena)` replaces the placement new, and plain `operator new` is deleted so that nobody can make an entry outside its collection. Entries made without a table probably take the global allocator in `allocate` and the sized global delete in `release`; I need to check that path.

The order of teardown matters. A collection must still be known while its entries are freed. So `TatVariablesInfo` and `TatRoutinesInfo` get destructors that call `Clear()` first, before the base and the other members go. Deleting a routine then frees its variables from inside the routine's destructor, while the routine and its link to the table can still be read; I should confirm this holds for variables whose owner is a routine rather than the table. Without the old header, a constructor that throws would leave nowhere to give its slot back. The constructors are made `noexcept`, so a slot is returned only when its entry is freed. The arena itself also changes, with a chain of doubling blocks, copying disabled and a destructor that frees the blocks. That change must follow the new `release` signature.

The refill test should also free a whole routine with its variables through `Routines().Delete`. It should then declare a routine and a variable that reuse those freed slots, and check the result against a new table. It should also check that the deleted routine is gone by name. The existing checks still apply: the variable indices and routine back-links of the reused table must match the fresh one.